The HTTP connection tests lean on wall-clock sleeps and short read timeouts to prove that timeouts fire, that an incomplete body is held back, and that a body's bytes are reserved. On a loaded machine they can fail for no reason, and they slow the suite. The deadline tests should run on a clock the test controls and check the exact idle and request boundaries. The other waits should be on observable server state. Chunked request bodies also need coverage against the per-body limit and the shared buffered-body budget.

Today the deadline test mixes four cases into one. An idle client waits for the real 150 ms idle timeout. A client with a header that never ends waits for the real 300 ms request timeout. A trickle client sleeps 25 ms between single bytes and polls `openConnections()` until it sees a close. A late-answered request then sleeps 500 ms to get past both deadlines. Elsewhere a client built with a 300 ms read timeout takes "no answer yet" as proof that a half-sent body is held back, and the budget test sleeps 50 ms hoping the first announcement has been reserved. None of this says anything exact. A slow scheduler can make a pass look like a failure, and a failure can hide behind generous sleeps. The boundaries themselves, 149 versus 150 ms, are never checked.

I want the server's timers to come from a source the test can inject, a `ManualTimerSource` passed as a third argument to `HttpServerHarness`. Then `advance()` moves time, and `timers()` reports what is pending. That lets me split the old test into a fixture, `HTTPConnectionDeadlines`, with `kIdle` 150 and `kRequest` 300, and three focused cases. I prefer injecting the clock to simply raising the timeouts and sleeping longer, because only a controlled clock lets me say the connection is open after 149 ms and closed after 150. The harness also needs ways to wait on facts rather than time. `waitForBytesReceived` is a running total of bytes the server has read. `waitOnServer` evaluates a predicate on the server. `worker().performAndWait` reads state such as `bufferedBodyBytes()` on the server's own thread. These probably need adding to the harness and server.

Edge cases shape the assertions. For the header that never ends, I first wait until the server has read the bytes, then check that a 300 ms timer is pending. The request deadline runs from the first byte, so in the trickle case each byte arrives 50 ms apart. After each byte is confirmed received the connection must still be open, and after six steps of 50 ms it must be closed with no request delivered. Because the byte count is server-wide, the trickle total starts from what the slow client already sent. For the awaiting-answer case, no timers may be pending at all while we owe a response, and advancing ten times the request timeout must not close it. Once answered, an idle timer must be armed afresh, closing at exactly 150 ms and not at 149.

The split-body test and the budget test switch from a short read timeout and a sleep to waiting for received bytes and for `bufferedBodyBytes()` to reach 1000.

Chunked bodies need their own test, since they announce no length. The expectation is that a chunked body reserves the full `maxBodyBytes` against the shared budget as soon as it starts. So with 900 of 901 bytes in, the budget reads 1000, not 900, and it returns to 0 once the request is answered. A body cut into 600 and 401 bytes must get 413 and a close, because its size is checked as the chunks arrive. With a 600-byte Content-Length body being received, a new chunked body cannot fit in the 1500 budget, since 600 plus 1000 is over it. It must get 503 and a close, and leave the budget at 600. After both clients go, the budget must return to 0 with only the one earlier request delivered. I still need to check whether the server does all of this today or needs changing too.

The chunk framing uses `snprintf` for the hex size, so the test includes `<cstdio>`.